The drive tests write their host-side fixture files with a deterministic, seeded byte-pattern helper that sits in the drive test file's anonymous namespace. New scenario tests also need host files with reproducible contents, and they would end up with their own copy of the same pattern. The pattern writer should live in the common test support header that the tests already use for things like shell calls and fsck checks. The drive tests should use that shared version, so every test builds identical bytes from the same size and seed, and the pattern is defined in only one place.

Right now the drive test file defines `WriteBytes` locally. It creates the parent directories, fills a string of `size` bytes with `(i * 131 + seed * 7 + i / 509) & 0xFF`, and writes that string in binary mode. Two tests call it. The copied-tree test uses it for a list of named files with the size as the seed, and for 300 small "SharedPrefix title" files seeded by index. The full-disk test uses it for big, small and huge inputs with seeds 1, 2 and 3. Other suites that build files on the host would otherwise reimplement this pattern, and copies drift.

My plan is to move the body unchanged into the shared support header as an inline `WritePattern` next to `Shell`, `FsckClean` and `ReadFile`. It has to be inline because it is defined in a header. It needs fully qualified `std::filesystem` names, since the header can't rely on the test file's `fs` alias. Then I delete the local `WriteBytes` and switch every call site to the new name. The arguments don't change, so each test writes exactly the same bytes as before.

Some things to check: the drive test file must still see the helper, so the support header has to be included there. That is probably already the case, since it uses fsck and shell helpers, but I'll confirm. The header needs `<fstream>` and `<string>` if it doesn't already pull them in. No name inside the drive test's namespace should shadow the new helper. Zero-size files such as `music/empty/.keep` still get their directory created and an empty file written. No new test is needed. The existing byte-for-byte read-back and full-disk tests should pass as they do now, and that shows the pattern is identical.